The worship screens (TFIbadah, TFIbadahPelkat, TFIbadahRumah) and another helper set each keep their own copies of the "captioned group", "widgets in a row" and narrow "..." pick-button helpers. The copies have drifted apart, and one of them is even named differently. Screens should share one definition of these small construction helpers, so that pick buttons look and behave the same everywhere and future tweaks happen in one place.

Right now the worship layout helper declares its own group, row and pick functions. Pick is commented as a "..." pick button. A second helper set declares and defines group, row and pickButton. Its pickButton builds a Controls::button with caption "..." and fixes its width at 28. So the same three helpers exist twice, under two names for the pick button. Controls already holds the shared construction helpers such as button and commands, so that is the natural home. I'm moving the definitions of group, row and pickButton into Controls and declaring them in its header. Both helper headers then pull them in with using-declarations instead of wrapping or re-declaring them. That keeps calls like group(...) and row(...) inside those namespaces compiling unchanged.

The pick name goes away, so every call site in TFIbadah, TFIbadahPelkat and TFIbadahRumah has to switch to pickButton. I still need to confirm the worship helper's own pick definition is gone in its source file, or the build will fail with a duplicate or orphan symbol. A build check is the main test, plus confirming the pick buttons still show "..." at width 28.